The "not available" messages for firmware version, model and serial number are written out as literal strings in several places: the identification code, the status panels, the CLI error output and many tests. One wording change has to be repeated everywhere, and any missed spot causes drift. These messages should come from one shared definition that both product code and tests use.

Today Identification writes "Firmware Version Not Available", "Model Not Available" and "Serial Number Not Available" as inline literals. It uses them in status panels 2 and 3 and in the Result messages it finishes with. The same text is copied into the CLI end-to-end checks, the startup window test, the identification tests, and this startup test. There, after the clock advances 1000, the test expects panel 2 to read the firmware message even though no port opened. I want one header under base holding these texts as std::string constants. That way concatenation with " (port …)" or a leading spacer still works, and Qt tests can wrap the value with QString::fromStdString.

In this startup test I include the header and compare Status(2) against the shared constant instead of the literal. Its intent does not change: the timer still runs without a port. Callers should see identical wording, so the tests keep checking exact equality. Other copies of these messages elsewhere in the project probably need a look too.